The editing script language has no way to reshape an object through one of its handles, the way dragging a point does in the window. Scripts and tests need a command that moves a chosen point of the single selected object by a given offset, with clear errors when the request makes no sense.

RunModifyLine handles the script's modify commands and returns false for any word it does not recognise. Nothing in it reaches the editor's point dragging, so handle behaviour, such as the viewport handles that MoveViewportPoint will add (corners, pan, model height), can only be exercised by hand. I am adding a "drag-point" command that takes a point index and dx, dy. It requires exactly one selected object and reads that object's points through doc.ps. It then calls ed.MovePoint with the absolute target, the point's position plus the offset, together with the offset itself, as a drag in the window would. Going through MovePoint rather than writing the coordinates directly keeps any per-object handle logic in one place.

Edge cases: the index must be a whole number within the point list, otherwise the error names the missing point. A false return from MovePoint becomes the error "that point cannot be dragged so". Tests should cover a normal drag, a bad index, an empty or multiple selection, and a handle that refuses to move.